The filter-files diagnostic output has no check that every line arrives whole, exactly once and in order when a list reaches 100,000 records and the output file keeps up. Large lists are where block boundaries and buffering get stressed, so that scale should be covered.

The DiagnosticLinesOfALargeListAreCompleteAndInOrder test runs a table of cases. Each case has a name, a record count, a line length and the index of one overlong line, or -1 for none. The existing cases cover lines that fill each block exactly (1025 records at 64 minus lineOverhead), a line longer than a whole block, and a long line first. All of them stay in the hundreds or about a thousand records. Nothing checks the block writer at the volume a real large run produces. Problems there are probably the kind that only show after many block flushes, such as a dropped tail, a duplicate, or lines reordered across blocks.

I am adding one case rather than a separate test, so it reuses the same checks for completeness, uniqueness and order. It uses 100,000 records of length 60 and no long line (-1), so any failure points to scale rather than to the long-line handling the other cases already cover. I am also rewording the comment above the test to state that guarantee at 100,000 records, when the output file keeps up. The case names that same condition. Whether the writing code needs any change to pass at this size still needs a look.